On the combo box, changing BevelWidth after construction leaves the marker where it was. It stays positioned for the old bevel and no longer sits just left of the drop-down button. Setting the bevel width at any time should move the marker inward along with the new bevel.

Te3CustomComboBox places its marker relative to the bevel and the drop-down button through PlaceMarker, and ApplyBevelForCtl3D already calls it. The published BevelWidth property, though, comes in through the shared sp::BevelMembers() group. That group probably wires straight to the base TWinControl setter, so a width written later through the property system never reaches PlaceMarker. I'll add a Te3CustomComboBox::SetBevelWidth that calls fw::TWinControl::SetBevelWidth and then PlaceMarker. I also need to declare it in the header.

The property table has to point at the new setter. That means replacing BevelMembers() with its parts (BevelEdges, BevelInner, BevelOuter, BevelKind) plus an explicit Integer "BevelWidth" bound to GetBevelWidth and the new SetBevelWidth. The other option is to change the shared group, but that would touch every control using it. The test should write BevelWidth 3 by name and expect corner 1 at (145 - 2 - 3 - button, 3 + 1). It should then restore the original bevel so the later style checks are unaffected.